The messages produced when stored chart-site settings are damaged and repaired are fixed English strings. Examples are "The key is missing.", the note that a count is out of range, and the repair descriptions. So are the "section …, key: problem" wording and the sentence saying how many sites are kept. Translators cannot reach any of them, so users running a localized build see English in the middle of translated warnings. These texts should be translatable like the rest of the settings messages. The count sentence should read correctly for one site or many, and translators should get context for the placeholders.

Today the chart-site loader builds its repair messages with QStringLiteral. The messages are the problem text in KeepCounted (missing count key, a value outside 0 to ChartSiteLimit, a count larger than the number of sites found). They also include the repair notes in CheckFileName, CheckEnabledSite and CheckForms, and the "section %1, %2: %3" wrapper in ChartSiteRepair::what(). None of these strings goes through Qt's translation machinery, so lupdate never collects them. The surrounding settings code, which loads all settings and writes the warnings, is being made translatable at the same time. That code embeds repair.what() and repair.repair in its own translated sentence. If this file stays as it is, that sentence would come out half translated.

These are free functions in an anonymous namespace and a member of ChartSiteRepair, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "StoredChartSites", which matches what the sibling files do with their own contexts. Moving to a QT_TRANSLATE_NOOP table, as the ini store does, isn't worth it here. That pattern exists there because one helper gets different sentences. Here each message is written inline and used once, so calling translate at the point of use is simpler. I also need to include QCoreApplication.

The kept-sites sentence is the one real wording change. It currently uses %1 with sites.size(). In many languages the plural form of "chart sites" depends on the number, so I'll switch it to %n and pass the count as translate's fourth argument. The disambiguation argument stays nullptr. The size_t has to be cast to int for that parameter. Sizes are bounded by ChartSiteLimit in practice, so the narrowing is harmless. The "%1 names more chart sites than the %2 stored" message keeps ordinary .arg calls. It has two numbers and the count is a qint16. A translator comment will say which number is which, since the order is easy to mix up. The what() wrapper also gets a comment explaining that %1 is the section, %2 the key and %3 the problem. Translators will see it on its own, without context. The other .arg chains stay exactly as they are, so English output is unchanged when no translator is installed.

Edge cases are few. ChartSiteLimit and text are still substituted through .arg after translation, so placeholder numbering must survive in the translations. The "%n" form needs the catalogue to provide plural forms. Without a loaded translator, Qt substitutes %n directly, so the English text stays identical to today's for any count. The strings passed to translate must be literals so lupdate can extract them. Keys such as "FileName" and ChartSitesSectionName are identifiers written to the file, not user text, so they remain untranslated.

Tests should pin down that English output is unchanged with no translator loaded. That covers what() for a constructed repair, the out-of-range count message including the limit, and the kept-sites sentence for counts like 0, 1 and several. Those tests probably already exist in some form and should keep passing as they are. It would also be worth checking that the project's translation source files get regenerated so the new context appears there.